A page asking the window a plain question (its inner size, title, focus, the available monitors) or asking the web view its size pays noticeably more per call than a trivial command like the app's version. Such a question is handed to the worker pool, and the worker then waits for the main thread to read the window. Yet the page's call already arrives on the main thread, which owns the windows. Questions should be answered on the spot, on the main thread, so a window query costs about the same as any other quick call. The round trip matters because pages poll these often.

Today every window command is built through on_window, and it always registers as CommandThread::Worker. Changes such as minimize or close rightly run as worker tasks that wait for the main thread. The read-only queries built the same way — inner_size, outer_position, scale_factor, title, theme, available_monitors, and the rest — take the same path. The web view geometry commands are also registered as Worker. So a question that starts on the main thread goes to a worker, which asks the main thread and waits, and then the answer travels back. That costs several thread wake-ups for a read the main thread could do itself.

I'll let on_window take the thread as a parameter, with Worker as the default so every change keeps its current behaviour. I'll add a small question helper that calls on_window with CommandThread::Main, and register the query commands through it. The web view geometry command switches to Main as well. I could add a second, separate code path just for questions. I would rather not, because target resolution through resolve_target_window and argument parsing should stay identical for both kinds, and one parameterized builder keeps them identical. I'll leave changes on the worker. They wait on the main thread by design, and running them inline might reorder them against other work. Whether ask still behaves correctly when it is already on the main thread needs a look, so it doesn't deadlock waiting on itself.

The test fixture's call helper dispatches and then pumps host_->run until it gets an answer, and that pumping hides whether the answer came right away or was queued. I'll split it in two: a send that dispatches on the test's thread, the main thread, and hands back the answer and done flag without pumping, and a call that keeps its old behaviour by pumping on top of send. The new test sets the fake main window's inner size. For each of several questions it sends the call and asserts done is already true, then checks ok and the expected value. The questions cover inner_size, title, is_focused, available_monitors, and webview_size. That pins down that questions never touch the queue.

The benchmark comment about a query waiting for the main thread is no longer true, so I'll reword it. I'll also tighten target_ratio from 1.3 to 1.1, since the query should now cost nearly what app version does.